The results file is written line by line and then closed, but the program never learns two kinds of trouble at the end. If the file, or a folder on its way, is removed or renamed while the run goes on, or another file takes its name, lines go nowhere and nobody is told. If the device fails when the written data is flushed to it, a plain close says nothing. The user should be warned at closing, by name, in either case. A device that fails this way must also be testable, although no real one can be made on demand.

Today `TextFileWriter::create_new` opens the file with O_EXCL and keeps the name exactly as given in `path_`, so a relative name is kept relative. `commit` calls `::fsync` directly, then closes and renames. There is no way for a caller to flush a new file that is kept open, and no way to ask whether the name still leads to the open descriptor. The results-file code counts only lost lines. So a removed or replaced file goes unnoticed, and a write-back error on a new file is never seen.

I add `still_named`, which compares `fstat` of the descriptor with `stat` of `path_` by device and inode. It returns false when nothing is open. For this to hold when the current directory changes during a run, `create_new` stores the name from the root, built with `current_directory()`. When the current directory cannot be told, the name is left relative. I add `flush`, which returns EBADF when no file is open and otherwise flushes and leaves the file open.

Both `flush` and `commit` go through one helper that calls an installable routine held in a `std::atomic` of function pointers, or `::fsync` when the routine is null. That lets a test inject EIO without a failing device. I chose a plain function pointer over a virtual interface because fsync is a single call, so a function pointer is enough to replace it. It stays process-wide and is installed only while no file is being flushed. The helper clears errno before the call, so `last_error` reports what the routine set. In `commit` the flush error still takes priority over a close error, and a failed flush still skips the rename.

On the caller side, the results-file code flushes, then closes, and reports the flush error first. It tallies lines written as well as lines lost, and picks the closing message: removed while written, then write-back failed, then incomplete. Tests should go through a relative name while the file is left alone, its file removed, its folder removed, its folder renamed, another file renamed into its place, and the current directory changed, and check `still_named` after close too. A failing routine should make `flush` and `commit` return EIO, keep the writer open, leave the old replaced file untouched with no temporary file left behind, and be counted twice. Afterwards the system's fsync must work again.